A call waiting on the gatekeeper cannot be stopped. If the user hangs up or the endpoint shuts down while an admission or disengage request is outstanding, the calling thread stays blocked until every retry has timed out. Shutdown also waits through all unregistration retries. The client should let another thread abort these waits promptly, and it should let the caller limit how often the unregistration request is sent. An endpoint that takes no calls (call signalling port 0) should stop announcing a meaningless call signal address in its registration, unregistration and info responses.

Right now `GatekeeperClient::Request` hands every request to `channel.Transact`, using `timers.requestTimeoutMs` and `timers.tries`. With the defaults that is 3000 ms per try and three tries. `Admission`, `Disengage` and `Unregister` all go through this path, and no caller can shorten it. A call that is released during its ARQ therefore keeps its signalling thread waiting out the whole sequence. The same happens on shutdown with the URQ. Separately, `RegisterLocked` and `Unregister` always push `MakeTransportAddress(CallSignalAddress())`, and `AnswerInfoRequest` pushes the csa unconditionally. An endpoint configured with port 0 therefore announces an address with port 0.

For cancellation I don't want to close the channel. That would also end registration and every other pending transaction. I also don't want to shrink the timers globally, which would hurt normal calls. Instead, `Request` takes an optional `const std::atomic<bool>*` and passes it through the expectation. `RasChannel::Transact` checks it at every loop condition and reports a new `Cancelled` status. `RasChannel::Wake` notifies the condition variable under the channel mutex. The canceller must set the flag before calling `WakeRequests`. Since the waiter re-checks the flag under the same mutex, the wakeup can't be lost. `Admission` and `Disengage` get the pointer with a nullptr default, so existing callers keep their behaviour. `Request` also gains a `tries` argument, where anything not above zero means "as the timers say". `Unregister(int tries = 0)` uses it, so shutdown can send the URQ once.

The subtle case is a cancelled ARQ. The ARQ may already have reached the gatekeeper and been confirmed after we stopped listening, which would leave a call open there. On `Cancelled`, `Admission` therefore records the call in `calls` under `stateMutex`, just as it tracks admitted ones, so that a later `Disengage` actually sends a DRQ. It then returns with status `Cancelled` and reason "cancelled". If the flag is already set before the first send, `Transact` sends nothing at all. The call is still recorded, and the later DRQ may simply be rejected, which I can live with. `FailureText` switches over the answer statuses, so it needs a `Cancelled` case too. A cancelled `Disengage` just falls into its existing not-answered path.

For port 0, a small `CallSignalAddresses()` returns an empty vector when `CallSignalAddress()` yields port 0 and a single transport address otherwise. RRQ and URQ assign it directly. The IRR only pushes the csa when its port is nonzero. The owner's `GetCallSignalAddress` comment should state that port 0 means no address is sent.

Other pieces have to change with this. `AdmissionResult::Status` gains `Cancelled`. The header needs `<atomic>`. `RasChannel`'s expectation needs the `cancelled` field, `Transact` needs the checks, and the channel needs `Wake`. `Timers` moves into its own header so the channel side can share it. The call signalling code should probably set the flag and wake the client when a call is released mid-admission, and it should treat `Cancelled` like an admitted call when deciding whether to disengage. That part still needs a look.

Tests should pin down several things. An ARQ to a silent gatekeeper, cancelled from another thread, should return `Cancelled` well before timeout × tries. A later `Disengage` for that call should send a DRQ. `Unregister(1)` should send exactly one URQ. With no flag passed, behaviour should be unchanged. With a port-0 call signal address, the RRQ and URQ should carry an empty `callSignalAddress` and the IRR should carry none.